When the account server is seen leaving the bus and new changes are queued without a failed call of their own, the user is never told. They should get exactly one report per outage while changes wait, and it should clear once the queue drains.

Right now `Keep` appends to `journal_` and calls `OnKept` only when the caller passes `report` or the append is not durable. If the client already knows the server has gone, the changes go behind with no failed call, so `report` is probably false and nothing surfaces. Later, `Failed` from `SendFront` only clears `inFlight_`, sets `lastError_` and restarts `retry_`. Every retry fails quietly. I can't just report from `Failed` each time, because that would raise one report per retry. I also can't force `Keep` to report, because the caller decides that flag for its own reasons.

So I'll keep an `outageReported_` flag in the class header. `Keep` sets it whenever the caller passes `report`. `Failed` reports `journal_.Front()` with durable true only if the flag is unset and the journal is not empty, then sets it. The successful drain path in `SendFront` clears the flag beside `lastError_`, so the next outage gets reported again. A test should kill the server, wait for `NeedsRecreate`, and book two changes. It should then see exactly one trouble entry with two waiting. After the server restarts, it should check that the calls arrive in order and that the last trouble entry is empty.